Saving a large track store takes noticeably longer than it should. Today the whole file is formatted into memory first, then written in one go, and the save only returns after all of that data has gone to disk. On top of that, replacing an existing large file adds a further pause at the very end. I want big saves to finish sooner, with writing able to overlap formatting. The safety guarantee must stay exactly as it is: a failed or abandoned save leaves the previous file untouched, and errors keep the same "could not be written" message.

Right now the only entry point is a private writePieces helper behind the two writeFileAtomically overloads. It opens a QSaveFile, writes every piece, and commits. So the caller must already hold every piece in memory before any byte reaches the file. Any write or commit failure turns into "%1 could not be written: %2" with the path and the QSaveFile error string. For a full track store this means formatting and disk I/O run strictly one after the other. Also, all the data is still sitting unwritten when commit probably syncs it, so that wait covers the whole file.

There are two costs. The first is serialization: nothing is written until everything is formatted. The second is at commit. Renaming the temporary file over the old one drops the old inode, and on Linux freeing its blocks can take about as long as writing them did, all on the saving thread. My fix is an incremental writer object, AtomicFileWriter. Its constructor opens the QSaveFile, and write(piece) appends and flushes so the bytes reach the descriptor. On Linux, write then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range, tracked by m_written, so writeback starts early. Before committing, commit opens the old path read-only (O_CLOEXEC | O_NONBLOCK). Holding that descriptor keeps the old inode alive through the rename. A detached thread then closes it, so the block freeing happens off the caller's thread.

I prefer a small stateful writer over extending writePieces with a callback. The formatting side is gaining forEachTrackFilePiece, which hands out string_views in order and stops when take returns false. A writer whose write returns bool plugs straight into that as the take callback. Formatting then runs on helper threads while the calling thread writes finished blocks. The two writeFileAtomically overloads become thin loops over the writer and keep their signatures.

Edge cases need care. If open fails, the error is stored, every later write returns false, and commit returns the failure without touching anything. A failed write records the error string before calling cancelWriting, because cancelling may change it. The destructor cancels writing if the file is still open, so a writer dropped without commit leaves the old file intact. Zero-length pieces skip sync_file_range. If the target doesn't exist yet, the open of the old path fails, and that descriptor is simply skipped. The old descriptor is closed whether or not commit succeeded. The header needs the class declaration with m_path, the QSaveFile in a unique_ptr, m_error and m_written. The track-file save should probably move to forEachTrackFilePiece feeding a writer, which still needs a look.

Tests should check the following:
- The written file equals the concatenation of the pieces, including empty ones.
- Overwriting an existing file yields the new content.
- Writing into a nonexistent directory returns false with the "could not be written" message, and no file is created.
- Destroying a writer before commit, or after a failed write, leaves the previous file byte-for-byte unchanged.